Rendering a large Standard MIDI File takes far more memory than the file itself. The timeline turns every channel message into a stored object with its sample position before the first block, so memory grows with the event count: a file of a few megabytes packed with short events can need many times that. Memory use should stay near the file's size however many events it holds. Playback must not change: renders stay bit for bit the same. A malformed file must still be refused, with its reason, before anything is played.

Today `MidiTimeline::read` hands the stream to `juce::MidiFile::readFrom` and checks that no data byte is above 127. It builds a `TempoMap`, and `setEvents` then pushes a `TimedMessage` (a sample and a whole `juce::MidiMessage`) for every channel message of every track into one vector. That vector is stable-sorted by sample, with note-ons last at equal samples. `limitEventsPerBlock` then moves events beyond `maxEventsPerBlock` to the next block start. So the parsed file and the placed vector both exist at once, and the vector is sized by events, not bytes. That is the cost to remove.

My plan is to keep only the file's bytes, as an `SmfFile`, and read the events from them when blocks ask. A `MergedTrackEvents` object walks all tracks at once and hands out each event placed at its sample, and a `TempoClock` is told the tempo changes in the order the merged reading meets them. The per-block cap can't be a pass over a vector any more. It becomes state carried between events: `limitedBlockStart` and `eventsInLimitedBlock`, updated in `advance()` with the same rule as before. That rule starts a fresh count when an event's own block is later, and moves to the next block once 1024 are taken. `advance()` needs the block size, so it becomes a member, and I rename the parameter `blocks` so it doesn't shadow it. `fillBlock` then just appends `upcoming` and advances while its sample is before the block end.

The length has to be known before the first block, because `getLengthWithTail` is asked up front. I considered finding the last tick per track and converting only that. But the per-block cap can push the final events later, so that would drift from what is played. Instead `read` runs the real sequence once (rewind, advance until nothing is upcoming), records the last sample plus one, and rewinds. That doubles the reading time but not the memory, and the length comes from exactly the placement that will be played. Holding a `unique_ptr` to the merge and a live cursor makes copying meaningless, so the class becomes non-copyable.

Refusal has to happen before play, and lazy reading would otherwise find problems mid-render. So `checkEvents` reads every track once up front. It fails on the first malformed step, with the reader's tick and problem and a one-based track number, and on a data byte above 127, keeping the existing message wording. A tempo meta event that is cut short or not readable as three bytes is remembered, but only the first one. The time format check comes after the track scan, and the tempo problem is reported only in metric time (a positive time format), since tempo events change nothing in SMPTE time. The order of reasons is malformed events first in track order, then the time format, then tempo.

Some behaviour lived in the removed code and must survive elsewhere. Note-ons went after other messages at the same sample, and positions were clamped to a huge `latestSample` so a far-off event could not overflow when a tail was added. I need to confirm `MergedTrackEvents` orders same-instant events the same way and clamps positions, probably when it places them. Meta and sysex events must still never reach the synthesiser. The removed `TempoMap` and its test have to become `TempoClock`.

Tests should pin down that golden renders are unchanged, and that `TempoClock`, fed changes in merged tick order, matches the framework's seconds bit for bit, including SMPTE files that carry tempo events. Other cases: a block over 1024 events spills in order, the end sample includes spilled events, a second read gives the same result, a truncated tempo is refused in metric time but accepted in SMPTE, and a data byte above 127 gives the expected message and track.